The arrears list (欠费查询) is built on the view varrears, and a view has no row ids to page by. When the list is read in packets as a view scrolls, rows come back wrong. The last row of each packet comes again, and with no order the first packet repeats without end. The row count and the footer totals (duefee, paidfee, arrears) then disagree with what the SELECT itself returns. The footer asks for those totals before every row is loaded. The arrears benchmark should confirm that the packet-by-packet read gives the same count and totals as SQL, early and late, and should fail when it does not.

Today the arrears benchmark only times two things: the windowed read against a full QSqlQueryModel for the first screen, and the same for every row. It prints the ratios and always returns 0. Nothing checks that reading varrears in packets gives the right rows. So the view paging bug can sit there while the timings look fine. The bug is that a view's `_rowid_` reads null yet passes "is not null", so keyset paging repeats the last row of each packet. The reader fix that tells rows of equal keys apart has unit tests over small views. I also want a check on the real view with real data, ordered the way the screen orders it.

I'll add a function, checkPackets, to the benchmark. It opens a DataSet on "select * from varrears where 1=1" with index field cltcode and packets of 256. It fetches three more packets and then asks ds.sum for each figure. That is what a footer does before the last packet, so those sums must include the rest not yet read. Then it fetches until canFetchMore is false and compares rowCount with "select count(*) from varrears". For each figure it compares both the late sum and the early sum with "select total(...)". I use total rather than sum so that nulls give 0.0. Both values are rounded to cents with qRound64, so floating-point noise over many rows does not cause a false failure.

Some edge cases need care. A figure column may be missing from the view, so each figure is guarded with findField: a missing one gives 0.0 early and is skipped in the comparison. If the data is small and the three extra fetches reach the end, the early sums are simply full sums, and that is still correct. The printout names each figure and prints "equal" or "DIFFER", so a failure is readable without a debugger.

The check runs after the timing report, while the connection and mainform still exist, and before the flush and teardown. main returns 1 when anything disagrees. A run that reads a row twice, loses one, or totals the rest wrongly then fails instead of just printing numbers. The reader-level test over views with repeated, null and case-equal keys pins down the mechanism. This check pins down the real query's count and its early and late sums.